The onset benchmarks report how long ad-hoc speech takes from the call to its first audible sample. They do not say how much of that time is Open JTalk's own synthesis and how much comes from our pipeline. That makes it hard to tell whether a slow figure is something we can fix or a floor we can't go below. I want a second figure next to the ad-hoc result. It should measure a warm, already-loaded Open JTalk synthesizing the same kind of text, so the engine's share can be read directly. It should be skipped cleanly when Open JTalk isn't installed.

The file already measures several things. BM_SpokenAnnouncementOnset and the voice-set signals measure the error against the due moment. BM_AdHocSpeechFirstAudible builds a full Stack (mixer, speech, Playback) and reports, through Report, the time from the call to the first audible sample found in the WAV capture. That number covers everything: the speech control handing text to Open JTalk, synthesis, mixing and output. There is no way to see what part of it is the engine alone. I want a baseline that isolates the engine, so the ad-hoc figure can be read against it.

The speech control probably keeps one Open JTalk process loaded and waiting, so the fair floor is a warm process rather than a cold start. I'll find the installation with FindOpenJTalk. If it reports something missing, the benchmark skips with "Open JTalk is not installed". Then I start a ChildProcess with the command, "-x" dictionary, "-m" voice and "-ow" to a per-pid temp WAV, keeping its stdin. To make it warm I sleep 500 ms before timing, which gives it a chance to load the dictionary and voice while blocked on input. Timing starts just before writing one line of TimeText(i). Closing stdin lets it finish, and Wait returns once the utterance is stored, so the measured interval is write-to-exit. That includes writing the file, which matches "stored". It is not the first audible sample, but that is fine for a floor.

I could reuse the Stack and the capture machinery. But that would bring back the mixer and playback overhead I'm trying to exclude. I could also time Open JTalk from exec. That would count dictionary loading, which the real control does ahead of time, so it would overstate the engine's share. A bare process with a pre-sleep is the closest match to how the control uses the engine.

On edge cases: the sleep sits outside the measured interval, so I use UseManualTime and SetIterationTime with the measured milliseconds. Otherwise the 500 ms would swamp the result. If the write is short I still close and wait, so the child doesn't linger, and only then skip with "Open JTalk did not take the text". If Start fails I skip with "Open JTalk did not start". Iterations stay at 20 with millisecond units, like the ad-hoc benchmark, so the two results line up. TimeText takes an index that increments, so each iteration gets different text. The times are sorted before going to Report, and I need to check whether Report expects sorted input or sorts on its own. The temp WAV is removed with std::remove at the end.

The header comment should say that ad-hoc speech now has the engine's share beside it. I'll also apply the formatter's line breaks to a few existing spots (the Playback construction, the capture path, TimeText) so the file is consistent. I still need to confirm that ChildProcess, OpenJTalkSetup and FindOpenJTalk are reachable from this file, and that <thread>, <algorithm> and <cstdio> are included.

This is itself a measurement, so the check is mostly that it runs. It should skip cleanly without Open JTalk. With it installed, it should produce 20 timings well below the ad-hoc figure. A result near or above the ad-hoc number would suggest the warm-up isn't doing its job.